The 64-byte cache-line size is written down separately in several places: a local constant in one source file, the widest-vector float count in the header, and repeated alignment arithmetic. These copies could drift apart. There should be a single shared definition that everything derives from, with the "elements to the next cache line" calculation written once.

Right now the header hard-codes kSpread as 16, the number of floats in the widest vector. Another source file has its own kLineAlign of 64 in an anonymous namespace, commented as "a cache line, the widest vector". That file also spells out the modulo expression for "elements until the next cache line" twice: once in Aligned for the scratch vectors and once inline in BlurBand to compute lead from src. All three express one fact. If anyone changes one copy and not the others, the weight table spread and the scratch alignment stop agreeing.

I'll put one size_t cache-line constant in the header, next to kBandSlack, and add <cstddef> for size_t. kSpread becomes that constant divided by sizeof(float), which is still 16. The source file drops kLineAlign. It keeps its padding sizes for lines_ and states_ through the shared constant. A small template ToALine(p) goes in its existing anonymous namespace and serves both Aligned and BlurBand's lead, whose value stays 0 when alignColumns is 0.

The edge case is a pointer that is already aligned. ToALine must return 0 there, not a full line's worth, so the outer modulo has to stay. A test should pin down that kSpread is still 16 and that Aligned returns a 64-byte-aligned pointer within the padded buffer.